When a capture run is stopped with a large backlog of received lines still unwritten, Stop writes all of it in one go before returning. No window event is handled until the spreadsheet has every line, so the window stops answering for as long as the writing takes. Stopping should instead write the backlog a bit at a time. The window should keep answering meanwhile and the status line should show the lines left. All run buttons should stay disabled and no new run should start until the writing is done. The port, the journal and the end-of-run macro should follow once everything is written.

Today Stop calls writeEverythingReceived. That function takes in any pending text, flushes the journal and, if Excel was blocked, probes the workbook name. It then loops over writeSlices with the per-tick budget until parser_.LineWaiting() is false, calling showDrain each time, and finally writes the unfinished line. The comment there admits that no event runs until all of it is written. With tens of thousands of lines the window stays frozen for the whole of it. The budget per tick already exists and tick() already has a timer that can be rearmed at once, so the natural shape is to spend one budget per tick rather than loop.

I plan to split Stop into a start, a per-tick continuation and a final teardown. A stopping_ flag lets tick() hand over to the continuation while it is set. When lines remain, the continuation shows the drain and calls rearmAtOnce. Otherwise it writes the unfinished line and runs the shared teardown: it closes the port and journal and runs the macro. The cases that need no writing skip straight to teardown: nothing was running, there is no excelApp_, or the blocked-workbook probe fails. While stopping, every run button is disabled, Start returns false, and a second Stop returns at once. Callers with no event loop, like the command-line capture, need a blocking way to finish. A finishStopping that loops the continuation covers that. The existing tests that expect everything written right after Stop must now tick or run events until stopping ends.

The new test queues 50000 lines, more than one tick can write. It should pin down that stopping() is true right after Stop, and that the timer was rearmed once. It should also check that Start and Stop are disabled, the status shows "Writing received lines", Start fails and the macro has not run yet. After ticking, it should find all cells written, the macro run last, Start re-enabled and the timer off.